The update end-to-end test sets up its own copy of the installed app, the Gateway configuration and the login service. Every other chain test gets these from a shared helper, so this test has drifted into a separate copy. It has its own host identifier, its own config file writer, its own port picker and its own way of registering and unregistering the service. The wanted outcome is that the update cycles, for both the release and the acceptance editions, run on the same installed chain as the other chain tests. Fixes and conventions would then apply to all of them at once.

Today the UpdateChain fixture in this update test copies the dev bundle into the edition's Applications path by hand. It writes gateway.json into the support folder itself, with a local HostId of "host_update_e2e", and picks a port with its own freePort. It builds a SessionGatewayService from gatewayServiceConfiguration with a two-second termination grace, and it unregisters that service in its destructor inside a try/catch. It also keeps file-local helpers for readFile, supportFolder(edition) and installedBundle(edition). The shared BundleChain in the common test header already does nearly all of this: it copies the bundle, prepares the support folder, saves a ManagedGatewayConfiguration through the store, and makes and owns the service. It only supports the release edition, though, and it makes the lifecycle and status models either at once or when makeModels is called.

So the shared chain needs two things before this test can use it. First, it needs an edition choice, which sets the bundle path ("Pylora Acceptance.app"), the support folder, the store's acceptance flag and the service configuration. Second, it needs a way to never make the models. This test runs the real app over the chain, and the app holds those models itself. The existing Models::Later mode fits: the fixture simply never calls makeModels. The shared supportFolder also gains an acceptance argument.

With that in place, UpdateChain holds a BundleChain member constructed after edition. Member order matters here: `edition` is declared first, so it is initialised before `chain` reads it. The preferences name is the edition identifier plus ".json". That name has to match Preferences::defaultFilePath(edition.identifier), because the app reads those defaults. The test writes gateway.desiredRunning and the update schedule into them. I'll assert that match with an EXPECT_EQ rather than assume it, because a mismatch would make the app silently ignore the test's settings. The other choice, keeping a separate Preferences object on the default path, would leave two handles on one file.

The acceptance edition still needs its bundle adapted, made non-group-writable and re-signed. That now happens on chain.bundle after BundleChain has copied it, and installedBundle() just returns chain.bundle. The Codex stub in ~/.local/bin stays in this test, since the chain doesn't provide one. I'll rename writeConfiguration to installCodex, because it no longer writes configuration. I should check whether the shared copyDevBundle creates the parent directory, since the Codex path keeps its own mkpath only if needed.

publishNextRelease uses devBundle() from the shared header in place of the local DevBundle constant. The destructor no longer unregisters anything, because the chain unregisters the login service as it tears down. It still has to kill the apps and the update server first. The chain member is declared before the apps vector, so it is destroyed after it, which keeps that order. The port comes from chain.port everywhere health is queried.

expectSoundState now has to expect the shared host identifier "host_e2e". The tests should still cover both editions: the Gateway comes up from the registered service before the app starts, the app updates and relaunches, and afterwards the Gateway reports managed with hostId "host_e2e" and the installed bundle carries the next build.